The route map window test looks up the window's F1 and Ctrl+Q shortcuts through a private lambda that walks the window's QShortcut children. The platform shortcuts module is what installs these keys, so any other test that needs them has to copy that search. Finding a window's shortcut by key should be a shared helper in that module, and the test should use it.

Today the WheelMiddleButtonAndShortcuts test defines a `shortcut` lambda. It iterates `window.findChildren<QShortcut*>()` and returns the first one whose `key()` matches, or nullptr. The test calls it four times: twice to assert the F1 and Ctrl+Q shortcuts exist, and twice more to emit `activated()` on them. The lookup is generic and not tied to RouteMapWindow. The module that adds the keys through `addWindowShortcuts` (with kQuitKey among its constants) is the right place for it. I'm adding `windowShortcut(const QWidget*, const QKeySequence&)` there, with the same first-match-or-null behaviour. The header only needs a forward declaration of QShortcut.

In the test I include the shortcuts header and fetch `help` and `quit` once each. I assert both are non-null before emitting, so a missing shortcut fails cleanly instead of dereferencing null. The checks stay as they are: F1 asks the scripted dialogs for "ORVANE4.hlp", and Ctrl+Q calls the exit handler exactly once. The test spells the keys out as QKeySequence literals rather than using the module's constants, so a changed constant would still be caught. Other tests that hand-roll the same search probably deserve a look too.